The cell type implementations, such as the drop-down list, date picker, button, check box and the list box popup, all include the full grid control header and the grid window header. They reach into the concrete control to find the window to draw themes into, to parent popups and to give focus back. Because of that coupling, a cell type cannot be compiled or exercised without pulling in the whole control and its window classes. I want the cell types to depend only on a narrow view of the grid that covers what they actually use. Their drawing, popup and focus behaviour should stay as it is today.

Right now the drop-list type, like its siblings, gets a CSGCtrl* from GetCtrl() and then uses GridWindow() to reach the cell area. It casts the result to QWidget* in OnDraw, in ShowDropList, and in ListClosed, where it calls update(). To make that cast compile it has to include both SGCtrl.h and SGGrid.h. CSGLstBox takes a CSGCtrl* in its constructor and uses GridWindow() to restore focus after a selection. The date picker goes further and treats the control as a QWidget directly: it reads window() and mapToGlobal and passes it as the calendar popup's parent.

What the cell types actually need is small. They use GetGridInfo, GetCell, SetCell, RedrawCell, GetCurrentCol and GetCurrentRow, the widget that holds the cells, and for the date picker the control widget itself. So I'm moving those into an abstract CSGGridContext under grid/cells. CSGCtrl will inherit it next to QWidget, and GetGridInfo becomes an override. GetCtrl() then returns CSGGridContext*. CellArea() returns a QWidget* directly, so the cast and the SGGrid.h include go away. ControlWidget() covers the two or three places that really need the top-level QWidget. I considered a forward declaration of CSGCtrl as a cheaper option, but it doesn't help: these bodies still call members, so the full header would still be needed. An interface is the only way to actually break the dependency.

Null handling has to stay exactly as it is. OnDraw passes nullptr to the theme call when there's no context. ShowDropList still returns 1 when there is no context or no cell area. ListClosed only updates when both exist. The date picker keeps its fallback of mapping through the control widget when there's no cell area. The check-box Toggle still dereferences ctrl without a check, and I'm leaving that alone.

Other things need to change at the same time. The CSGLstBox constructor signature and its header need updating. The date picker now includes SGDropListType.h, which it probably relies on for a definition it used to get indirectly through the dropped headers. CSGCellType's declaration of GetCtrl, and whatever stores the pointer, has to switch to the interface. I still need to check whether every CSGCtrl method the interface exposes has the right const-ness and virtual signature, and whether the print batch forward declaration is related.

For tests, a fake CSGGridContext with a plain QWidget as the cell area should be able to drive the types. With it, clicking a check box should toggle the state and call RedrawCell. Opening a drop list should parent the CSGLstBox to the cell area. Selecting an item should give focus back to the cell area. A null context should make ShowDropList return 1 without crashing.